Reading a settings file can hang or pull in too much today. A fifo, a device, a link, or an oversized file sitting where the ini file belongs gets read without limit. Settings reads should stop at once on anything that is not a plain file of a sensible size for settings. They should fail cleanly and not stall the program.

Today IniFile::Load and IniFile::WriteString both call ReadWholeFile(path_) with nothing but the path. A Failed status is returned as the error. Missing yields an empty parse or an empty line list, and Ok yields the bytes. The reader is being reworked to take a FileKind, so it can refuse non-regular files and apply a size ceiling per kind. The icon reader's own file_size check can go away because of this. Both ini call sites have to pass FileKind::Settings. An unreadable or oversized ini then comes back as Failed, and the existing handling covers it. Load reports the error, and WriteString refuses to replace the file, as its comment already promises.

I prefer passing the kind over a separate size check here. It keeps the regular-file test and the size test in one place, done on the opened file. A stat followed by a read is weaker than that. Tests should pin down three things for the Settings kind. A fifo with a writer holding it open fails at once. A file over the Settings limit fails, and one exactly at the limit still reads. A missing file still loads as empty.